Asking for heuristic table sizes is slower than it needs to be. One solve asks `heuristicTables` for the same i-bound several times: to check the memory budget, in each round of ibtime, and at each compile. Every request repeats the dry run from scratch, and on small networks these repeats cost more than the compile itself. Repeated requests for the same model should be answered without redoing the work. They must never return sizes that belong to a different model, evidence assignment, ordering or tightening. This must still hold when the Python module solves on several threads.

Today `heuristicTables` builds a `DryRun` for the given problem, i-bound and tightening and returns its `run()` result on every call. Nothing is remembered between calls. The callers ask for the same sizes repeatedly within one run: the memory budget search, each ibtime round, and each compile. So the same dry run is executed many times for an unchanged problem. On a small network that repetition costs more than the compile.

I want to memoize the last model's dry runs, indexed by i-bound. The hard part is the key. Comparing a `Problem` by address is not enough, because callers change `value` in place when evidence changes. The key has to cover everything a dry run reads. That means the tightening, `numVars`, `value`, `domainSizes`, `ordering`, `position` and every function's scope. I flatten the scopes into one int vector, with each scope preceded by its length, so that compare and store are cheap and functions with different scope boundaries cannot alias. If the key differs, I store the new key and drop every cached entry. Keeping one model rather than a map of models keeps memory bounded, and that fits the usage pattern.

The cache is a vector of (computed, tables) pairs indexed by i-bound. It is resized on demand. Negative i-bounds, or i-bounds above a fixed cap of 4096, bypass the cache and just run, so a strange bound cannot make the vector grow without limit. The Python module may solve on several threads, so I make the memo `thread_local` inside `heuristicTables` instead of adding a lock. Each thread then keeps its own last model and there is no sharing to reason about. The cost is duplicated work across threads, which is acceptable. `HeuristicTables` is returned by copy, as before. `<utility>` is needed for `std::pair`. `largestIBoundWithin` probably calls `heuristicTables` and so benefits too; that still needs a look.

A test should change the evidence on the first and last variables of the ordering through several states, including a return to an earlier state. For each i-bound it should compare `bytes` and `exact` from the calling thread, which has a warm cache, against a call on a fresh `std::thread`, whose cache is empty. That pins down that stale sizes never survive an assignment change.